Today the termination-signal handling overrides SIGINT, SIGTERM and SIGHUP even when the caller had set them to be ignored, so a program run under nohup or as a script's background job can still be stopped by them. On teardown it also resets them to default actions instead of what they were before. Code that waits on the terminal outside the event loop, such as a confirmation prompt, cannot notice a signal either. Signals should be handled consistently in all of these situations.

At present the constructor installs onSignal with SA_RESTART | SA_RESETHAND on every handled signal without checking what was there. The destructor sets each one back to SIG_DFL with std::signal. An inherited SIG_IGN is therefore lost twice. I will save each signal's prior sigaction in a per-signal array, skip installing onSignal where the prior handler is SIG_IGN, and restore the saved actions in the destructor. Restoring the saved value, rather than skipping ignored signals on teardown, keeps both the ignored case and any custom handler correct. The header comments need rewording to match.

For a blocking terminal prompt, I will expose the read end of the socket pair and a non-blocking read of one pending byte. That end also needs O_NONBLOCK so a read with nothing pending returns -1 rather than hanging. readSignal can then reuse this read. Tests should check that an ignored SIGHUP stays ignored while the notifier exists and after it is gone, and that takePending returns 0 when no signal has come.